The per-child answer history only works when the results table sits in the local SQLite file. Now that the children's table can also be kept on the school's server and shared by several computers, opening the history for a child there either fails or groups answers on the wrong days, because the server's clock zone is not the teacher's. The history should show the same per-day right, wrong and reset tallies, future-dated row count and choice breakdown for a shared table as for a file, with days as the teacher lived them in local time.

Today AnswerHistory::readChild refuses a closed table with ResultsTable::closedText() and takes table.connectionName() as the connection to query. It then groups the child's Answers rows into days in SQL, relying on SQLite and Qt both taking the local zone from the system. It counts future-dated rows by adding each future day's right, wrong and resets, and finally reads the Asked/Clicked breakdown for the lesson and question type. All of this assumes the rows live in one SQLite file on this machine.

ResultsTable is no longer tied to a file. It now holds a ResultsStore, and connectionName() gives way to readConnection(), which hands back a usable connection for this thread or an Arabic reason when there is none, plus isShared() for server-backed rows. So readChild has to ask for the connection that way, and that call also covers the closed-table error. The bigger problem is the day grouping. For the file the SQL local-time conversion is right, but on the server the database's notion of local time is the server's zone, not the teacher's, so grouping there would put answers near midnight on the wrong day.

I could try to push a zone offset into the server query, but offsets change with daylight saving across a child's history, and a single child's history is small. So for a shared table I read the child's rows whole, ordered by seq, take each time as milliseconds since the epoch, and turn it into a local QDate with QDateTime on this machine. I tally into a QMap keyed by day so the days come out in order, then copy them into out->days. The file path keeps its existing SQL query, now in its own function, and the choice query moves into a third function that both paths share, since Asked and Clicked do not depend on days.

Edge cases: every answer event counts toward out->answers even when its time gives no valid date, but such rows are kept off the day list. Resets count as resets, answer events split on correct == 1 into right or wrong, and any row on a day after today adds to futureRows. In the file path, futureRows is summed from right, wrong and resets, so I should check whether the server can hold other event kinds that would count as future rows there but not here. ResultsExport needs the same switch to readConnection.

A test should open a shared store whose rows sit just either side of local midnight and check they land on the teacher's days. It should also check that resets and right/wrong answers are tallied separately, that future rows are counted, that answers without a valid time still count, and that a closed table reports readConnection's error.